Closing a gel window, or quitting with gel windows open, can crash or misbehave. The window's document is closed as soon as the main window is told the gel window is being freed, but the rest of that window's teardown may still read the document. A document should stay alive until nothing of its window is left, and then be closed exactly once. The "last window closed" handling, such as resetting the cascade position, should still happen when the last gel window goes.

Today `GelWindowDestroyed` removes the window from `gelWindows_` and then calls `documents_.Close` at once. That notification comes while the `TSpotWin` is still being freed, so whatever runs after it in the window's teardown can touch a document that is already gone. My fix is to connect, in `showGelWindow`, to the gel's `QObject::destroyed` signal and close the document from there. That runs later than the notification, after the window's own destructor. It fits better than moving the `Close` call around inside the `TSpotWin` destructor, because the main window owns the documents and should decide when they go. The lambda captures `this` and uses it as the connection context, so the connection cannot outlive the main window. `GelWindowDestroyed` then drops the map entry and clears `activeGel_`, but no longer closes the document.

With this timing, the document is still listed in `documents_` while `GelWindowDestroyed` runs. So the "no gels left" test has to check `gelWindows_.isEmpty()` instead of `documents_.Gels().empty()`. Otherwise the cascade slot and the speed update would never reset when the last window closes. In `~TMainWin`, a document with no entry in `gelWindows_` is probably one whose window is already being torn down. Its pending `destroyed` handler will close it, so closing it there too would close it twice, and that branch should just skip it. I still need to check that every document really gets a window through `showGelWindow`. If one does not, it would never be closed. A test should check three things: closing a gel window never reads a freed document, the cascade resets when the last window goes, and destroying the main window closes each document exactly once.